Reading an image from a pipe or stream cannot be stopped. If the sender hangs and sends nothing, the read blocks forever and a user's stop request is never honoured. Reads from a stream should notice a stop request promptly, even while no bytes arrive, and report it as a stop rather than as a read error or a short stream.

Today ReadStream keeps calling read until it has `length` bytes, the stream ends, or an error occurs. On a hung connection that read never returns, so the stream image reader's Take and Finish cannot see a stop. I want an overload that takes a `std::function<bool()>` stop callback, which is why this header needs `<functional>`. It asks `stop` before each wait, and on Linux it waits with poll in 100 ms slices so the callback is asked again while nothing arrives. When the callback says stop, it returns a distinct value, -2, so callers can tell a stop apart from -1 (a read error) and from a short count.

I am adding an overload rather than changing the signature, so existing callers stay as they are. An empty callback falls back to the blocking read. Returning a stop discards whatever was already read, and the header comment says so. EINTR and EAGAIN retry. The stream reader has to map the stop value to a "stopped" state, both in Take and in the check after the end record. A test should use a pipe whose writer never writes and confirm that setting stop ends the read with -2 within roughly a poll interval.